When one frequency in a printout is changed, the 20-trial top-ten check flags the start of the coded section and says only that "the listed scores are not the 4 highest". A reviewer then has to work out which slot is wrong and why. The check should flag the exact slot line and name the frequency lines that disagree with it.

In the "one frequency changed" case, the edit turns "5:2" into "5:3" on the 20-trial frequency line. The top-ten check then reports at at::kCoded with a message about the whole list. The other flags, on the stats, the two totals lines and the last-five line, are fine and stay as they are. The problem is that the top-ten finding points at the list as a whole, not at the slot that breaks. I want the check to go through the list slot by slot against what the frequency tables imply. When it reaches a slot with no score where the tables still call for another run, it should report that slot and cite the frequency lines that call for it. Here that is slot 4, which probably sits at at::kCoded + 3 if slot 1 is at at::kCoded. The frequency lines are 29 and 38.

The test should pin down both the flagged line and the full message text. The text names the trials count, the slot number, the two frequency lines and the run count of 4. I'd rather keep one finding for the first failing slot than flag every slot after it, so a single edit still gives a single top-ten line. Other checks that report on the list header still need a look, since the reader is being reworked to read lines by their words.